When a load started from the battle's side menu fails, the player can be left with no word of it. The battle has already been let go of by then. But the error only appears if the menu happens to have its load screen open, so otherwise the encounter screen sits there with nothing to show and no way on. A failed load should always show "Error loading game" in the menu, and its OK should take the player out of the dead battle to the title. The panel tests should cover this failure path end to end.

Today `combat_run_pending_load` runs the prepared load. If the load succeeds it requests the galaxy mode and returns. If it fails, it calls `game_menu_show_load_error` on the menu side panel, if that panel exists. By the time we reach that call, the tags are gone, the map is busy and hidden, and nothing of the battle is held any more. So the error message is the only thing that can carry the player anywhere. The function appears to report whether it managed to show the error, and probably fails when the menu's own load screen is not the one open. In that case the failure is silent.

The fix I want is a fallback. When `game_menu_show_load_error` cannot show its message, I call `game_menu_show_error` on the same menu with "Error loading game". I prefer this to changing `game_menu_show_load_error` to force its load screen open, because that menu code is probably shared with the title and other screens, and the combat side is the one that knows the battle is already gone. I also don't try to keep the battle alive after a failed load. The tags and the acting ship have already been released, so the honest way out is the title, which the error's OK is meant to lead to. If there is no menu panel at all, nothing is shown, same as now.

The existing test `ALoadFromTheMenuDropsTheTagsAndGreysTheBar` currently cheats at the end. It zeroes `load_countdown_ms`, clears the combat flags by hand and unbusies the map. I'll replace that with the real failure. It calls `game_prepare_load` on a file that does not exist and runs `combat_run_pending_load`. It then checks that `GAME_FLAG_LOAD_PENDING` is cleared and that the mode is still `APP_MODE_ENCOUNTER` after a frame. It also checks that `acting` is null and that the menu shows "Error loading game". After the panels settle, it finds the OK button through `GAME_MENU_SUBPANEL_ID` and `GAME_MENU_MESSAGE_OK_ID`, clicks it, and expects `APP_MODE_TITLE` after two frames. That needs the save and game menu headers in this test file.

While I'm in that test I'll pin down the refcount too. A tagged ship should lose exactly two references when the menu load drops the tags: one for the tag itself and one for following the ship. That makes the separate ShipTags test `ClearingTheTagsLetsGoOfEveryShipAtOnce` redundant, since it checked the same thing through `combat_clear_ship_tags` directly. I'll drop it in favour of checking it on the path players actually take.

Finally, the test that lines the bar buttons up from the bottom-left corner starts a battle, presses '4' and settles, which the bar-keys test already does. I'll fold its layout assertions onto the end of that test under a comment, so the setup isn't repeated.